The end-to-end and failure tests that quit the app by choosing Exit from the tray menu sometimes hang or fail. If the core's state changes and the menu is rebuilt before the click arrives, the click is lost and the app never exits. These tests should exit reliably, the way a user would by simply trying again.

Today each test quits with `trayClick("Exit")` and then `waitForExit()`. The click reaches the menu through the window system's queue. If the tray menu is rebuilt in the meantime, for example because the core's state changed, the menu closes and the click goes nowhere. The test then waits for an exit that never comes, and it fails in a way that has nothing to do with what it is checking.

I want one driver helper in `AppDriver` that behaves like a patient user. It opens the menu and chooses Exit, waits a scaled 5s for the process to end, and repeats within a scaled 40s overall limit. It returns the exit code, or none if the app never ended. It also stops early when the process is no longer running but no code came back. I ignore `trayClick`'s own result inside the loop, because a lost click is exactly the case I retry. Each call site in the failure and end-to-end tests then becomes a single `EXPECT_EQ(exitFromTray(), 0)` that streams `lastError()`. I use EXPECT rather than ASSERT, so the checks on the settings files and the log still run after a failed exit. The helper also needs a declaration in the header.